When the scrolling alert's first label wraps to a new text with the sound box ticked, the app only rings the desktop's generic bell. That is easy to miss. It should sound a distinct two-second 2000 Hz alert tone without blocking the UI. Where no sound device exists, it should still fall back to the bell.

Today Dlg::Beep takes no arguments. It calls the test hook if one is set and otherwise QApplication::beep. TfrmMain::Timer1Timer calls it each time lblAlert1 scrolls off and takes a new text, provided frmAlert->BeepOn() is true. The system bell has no pitch or length, so the alert can't be the intended tone. I'll give Beep a frequency and a duration and route it through a new PlayTone helper. That helper presumably plays in the background and reports whether it could play. When it can't, I fall back to the bell. The hook signature has to change to match, and so do every test stub that assigns h.beep and the timer call site, which passes 2000, 2000.

The fixture should record each request as a (hz, ms) pair rather than keeping a count. Then a test can check that beeps happen exactly on label 1's wraps, that every one is (2000, 2000), and that label 2 never beeps. That should hold with one, two or three texts. It should also check that nothing sounds when the box is unticked.